Backing up, compacting or repairing the database currently freezes the window until the work is done. A long VACUUM or copy blocks repainting, and closing the main window cannot end it. The window should keep repainting and show the wait while the work runs. A close should stop the work promptly, say nothing, and leave the database file intact and no partial copy behind.

Today backUpInto runs on the window's thread. It opens the source, sets journal_mode OFF on the target and calls sqlite3_backup_step with -1, which copies every page in one call. Compaction runs its VACUUM the same way, so nothing repaints and a close cannot get through. I want each of these operations to run as a job through awaitWorkBeside. That keeps the window alive, and a close of the main window stops the job. I could have pumped events from inside the copy loop instead, but that would accept other changes midway, while awaitWorkBeside refuses them. For a VACUUM, SQLite's interrupt ends the statement, and the file stays either the old one or the new one. For a copy, I step in chunks and check for a stop between two steps. A backup or kept damaged file that is cut short gets removed, and its target is left alone.

In this header I add a Stopped value to CompactFailure, matching the BackupFailure::Stopped value added beside it. I also document the behaviour: the backup reads the source under one transaction, so the copy is of one moment. Callers return silently on Stopped. Tests should pin down that a stop mid-copy leaves no target and the database unchanged, and that Stopped produces no message.